The velocity exchange currently pops its own "IDS_ERR_USBSEND" error box whenever a get or set command cannot be written. Its result also cannot tell "the command never went out" apart from "the gauge gave an empty reply". Exchange code running on the caller's thread should show nothing and report the write failure to the caller. The page then decides whether to show the box. That keeps the UI out of the protocol layer.

Right now `Query` returns a plain string and `Store` returns 0 or -1. A failed write shows the "IDS_ERR_USBSEND" box from inside the exchange, and `Query` then returns an empty string. That empty string is the same value a missing reply produces. The caller cannot tell the two cases apart, and it cannot avoid the box either. The private helpers are also split into `Send` and `CollectReply`, which invites each public method to repeat the send-then-collect logic.

I'll fold the two helpers into one private `Exchange` that returns `std::optional<std::string>`: nullopt when the write fails, otherwise the collected reply, which may be empty when nothing came whole. `Query` passes that result through, and `Store` becomes a bool. I'm choosing optional over keeping -1 codes or an out-parameter because it makes "not written" a separate state that can't be mixed up with an empty reply.

The box moves to the page: `CUserVelocity` gets a `ShowSendError` that runs for each failed `Query` or `Store`. An empty reply still goes to `ShowReply` through `value_or("")`. The header comment should say the exchange shows nothing.

Tests should pin down three things. A failed write gives nullopt or false and no box. An empty but successful reply gives an engaged, empty optional. Packets ending in 0xFF are still left out of the reply.